Counting values into fixed-width bins is the hot path when a report is built over large columns, and it is slower than it needs to be. Every value goes through two rounded floating-point operations and is then handled one at a time, even when the whole column is already known to lie safely in range. The scan for lowest, highest and NaN count, and the writing of report lines, also have room to go faster. I want these paths faster while every bin count, extreme and output line stays exactly what it is today.

Today QuickWidthOf stores a width c * 10^p as two numbers, an exact power of ten and c. QuickBin multiplies by 10^-p (or divides by 10^p) and then divides by c. That is two rounded operations, and the edge test has to allow for both errors. The second operation is also a division, which costs the most in a loop that otherwise does little. CountInBins then counts one value per iteration through the same scalar path, even in the kInRange case, where QuotientsInRange has already shown every quotient is finite and below kQuickLimit.

The fix is to fold the width into a single exact double, so that t = v / w is one rounded operation. For p < 0 the factor 10^-p / c is exact: 10^k / 2 and 10^k / 5 are exact for k ≥ 1, and probably c only takes small values like these. For p == 0 with c == 5, the reciprocal 0.2 is not a double, so that case has to divide by 5 instead of multiplying. For p > 0 I divide by 10^p * c. That product is exact as long as its odd part c * 5^p stays below 2^53. The one width this excludes is 5 * 10^22, which I mark unusable, so BinIndex settles it exactly. Keeping power and c as separate fields and merely reordering the operations would not help, because the two roundings are the actual cost. A single factor also lets QuotientsInRange use the same expression, so its range proof matches the loop exactly.

With one operation per value, the in-range loop can run two lanes at once under SSE2. I load a pair and scale both lanes by the factor. I round each to the nearest whole number by adding and subtracting 1.5 * 2^52, then compare |t − nearest| against |t| * 2^-50. This error bound is wider than the half-unit errors of v and of the single operation, so some values that are not truly near an edge also fall back, which costs a little speed but never correctness. If either lane is near an edge, both values go through countOne, the unchanged scalar path, so pairs never need partial handling. Otherwise the bin is nearest minus 1 when the rest is negative, minus the first bin. These are all whole numbers below 2^52 held in doubles, so the subtraction is exact and a truncating conversion gives the index. The lanes must give the same bits as QuickBin one at a time. Whatever is left over after the pairs, an odd last value or a build without SSE2, goes through countOne.

ExtremesOf already takes pairs. I pull its body into a small lambda and take two pairs per iteration, so the min, max and NaN chains overlap better, with a pair loop for the tail. The outcome does not change.

In the report writer, the per-line countdown of lines that fit can become an outer loop. It computes how many of the longest lines fit, flushes when none do, and writes a run of up to that many lines in a tight inner loop. That needs std::min, so the header gains <algorithm>. The prefix increment and carry stay as they are.

Tests should pin down that bins match BinIndex exactly for widths across p in [−22, 22], including c = 5 at p = 0 and 5 * 10^22. They should use values placed just above and below edges, negative values, and pairs where only one lane is near an edge. They also need n odd and n < 2, n mod 4 from 0 to 3 for the extremes, and columns with NaNs. For the report, they need line counts that cross a block boundary and a prefix that carries into a new digit.